A set-up position where the side not to move is in check (its king could be captured) is accepted today. Perft counts it, EPD suites run it, the engine searches it, and position files load it. Such positions should be refused with a clear message, just as positions missing a king already are.

Today the only check on a set-up position is HasOneKingEach. The EPD runner, perft mode, FindGameEnd and the analysis loop each call it, and the EPD runner and perft mode each print their own message. A position where the waiting side stands in check passes that test, even though it cannot come from a game and lets the generators reach a king capture. I want one method on ChessBoard that returns the first thing wrong, or nullptr when the position is playable. It checks for a missing king first, since KingOf needs a king, then checks whether the waiting side, the opposite of SideToMove, is in check. Returning a message string rather than a bool lets every caller print the specific reason instead of keeping its own wording.

Every place that now calls HasOneKingEach as a gate moves to the new method. These are the EPD line check, perft, FindGameEnd, a refusal at the start of EngineTurn that hands the move back to the front end, and LoadPositionFile, which exits on error. The special-case "refused" handling after analysis then goes away. A test should pin down three cases: a position with a king missing reports the king message, a legal setup with the non-mover in check reports the check message, and a normal position returns nullptr.